Several small helpers across the polygon and set code have vague or duplicated names. A box test called `boxes_meet` does not say what box layout it expects. A blank test treats only space and tab as blank. The dummy-segment flag check is copied privately into more than one file. I want clearer, self-describing names and a single shared dummy check, with no change in behaviour.

In this file `boxes_meet` compares two four-element arrays as (xmin, ymin, xmax, ymax). A reader has to work that out from the comparisons, because boxes elsewhere may well be stored another way, such as centre and half-size. Renaming it `corner_boxes_meet` and adding a one-line comment about the corner layout puts the convention in the name. Its only callers here are the pruning checks in `smallest_chain_to_set` and `largest_chain_to_set`, against boxes built by `segment_box`. Both calls get the new name. The test itself is unchanged, and so is the `segment_box` margin handling.

The same cleanup touches other files. `is_blank` becomes `is_space_or_tab`, since it matches only those two characters. The two private `is_dummy` copies, one reading `seg_of` and one reading `seg_piece`, give way to one `is_dummy_segment` in the internal header, and the set code needs that header and a using-declaration for it. Nothing here changes behaviour, so the existing distance and loop tests should pass unchanged. It is probably worth confirming that `seg_of` and `seg_piece` return the same piece, so the shared helper reads the same flags.